Every book the program makes prints our own words. The page title is the level's stock title, the footer is our maker address, and the PDF's Title and Author say nothing about the publisher. Publishers want to print their own title and footer and set their own author. Accented Latin-1 letters such as "für" or "Jörg" must print correctly on the page and show up correctly in the document info. A text too long for its place should shrink to fit, but never below the smallest printable size. Anything that cannot fit, or cannot be printed, should be refused with one clear line before any work starts.

Today StartRun clears DocInfo.Title and sets it to BookTitle(level) only for print-ready books. Build hands templates a context built from BookTitle(level), and the footer is the fixed kMakerAddress. There is nowhere for the publisher's words to enter. I'm moving all of this into one place, WordsOf(options). It returns the placed title and footer (text plus size) and the author, all already converted to the pages' single-byte encoding. The templates get that whole BookWords in TemplateContext instead of a bare title string, so the title and footer go the same route. The checks live in WordsProblem, which OptionsProblem calls right after PaperProblem. A bad title or footer is then refused with the other option problems, before any page is rendered.

Encoding is the awkward part. The classic fonts declare PDFDocEncoding, and readers don't map font codes above 127 under it. So when the title or footer text holds any byte at or above 0x80, I switch render_pdf_.FontEncoding to WinAnsi. Plain-ASCII books keep PDFDocEncoding, so existing fixed books should keep their bytes. The DocInfo title is the publisher's title when one is given. Otherwise it stays empty, except for print-ready books, which still fall back to the stock title. The author comes from WordsOf whenever the author text can be encoded.

Edge cases the tests need to pin down:
- Accented title, footer and author appear on every page and in pdfinfo, and the old address and brand never appear.
- Every word stays inside the 8.5 in page.
- A long title is set in a smaller font, and never at 6 pt.
- Each of these is refused with exit status 2, one line of output, and no file written: a too-long title, a too-long footer, an empty title, an empty footer, and a title with characters outside Latin-1.